The calendar's cell painting and its screen-reader descriptions depend on state the main window keeps only while the grid is painting. A cell rendered or described outside a paint therefore reads the holiday and anniversary files again for that one cell. Every cell drawn in a paint, a single rendered cell, a description and a hover hint should all work from one consistent read of the shown month. That read should happen once per paint or question, not once per cell.

Today TfrmMain keeps an optional m_paintEntries and an m_gridPainting flag. THintGrid's OnPaintBegin and OnPaintEnd callbacks set and clear them, so grdCaDrawCell can reuse one read of the month while a paint lasts. Outside that window the cache is empty. DescribeCalendarCell and the RenderCalendarCell path then probably fall back to reading the files each time. Hints read through a separate store call for anniversaries. The grid's correctness depends on the form wiring those begin and end hooks correctly.

I want the grid to own the read. PaintCells reads the month lazily, once, when the first day cell in the damaged area needs it, and passes it to the draw handler. RenderCell and CellDescription read it for their one cell, and the hint reads anniversaries only. Blank cells get an empty month unless a day cell earlier in the same paint has already read it. The handler signatures in the header gain the month parameter, and the begin/end hooks and the form's cache go away.

There is a related problem with the day the calendar selects. When the next month is laid out, it has always selected the last day cell drawn. That fact currently seems to live in the cursor's Day. This is why the activation watcher saves m_cursor.Day on show and restores it on first activation. I move that fact into a grid counter, updated in one shared DrawCell. The watcher then just zeroes the counter, and a user's pick zeroes it too.

Tests should pin a few things. A full paint reads the files at most once, and a paint touching only blank cells reads nothing. A described or rendered cell shows the same holidays and anniversaries as the painted one. After a show-then-activate sequence, the selected day matches a plain activation.